Opening a plant's history window is slow when there are many records. Most of the time goes into building the text of every cell of the list before it appears. The window should open quickly. Filtering should still only compare prepared text. Each cell should show its text on one line, with any control characters turned into spaces.

Today the model keeps one Row per record, and each Row holds a std::array of kColumnCount QStrings. MakeRow fills these for every record, on construction and again in RecordsChanged. That means many small allocations for every record and column: a QString per cell, plus the temporaries built when the codes and causes are joined. With a large history this costs more than the rest of the window's opening. I plan to build the texts once into a single QString, m_text, with offsets in m_starts. Each record's columns sit in order, each ended by U+001F. Cell(record, column) returns a QStringView of one column, and Matches takes a record index instead of a Row.

The separator is only safe if no text contains it. So while the texts are made, control characters become spaces, and a CR LF pair becomes a single space. That also matches the promise of showing the note on one line. Instead of one QString per cell, each record's text is first assembled as UTF-8 and then decoded onto the end of the buffer. The buffer is sized up front and grown as needed.

Cell has to walk to the right separator, and data() and the filter must go through it. I also need to check anything else that reads m_rows, and drop the array include. Tests should pin down several things. A note with CR LF, a lone CR or LF, or a tab shows as single spaces. Empty columns stay empty, for example the "from" column of an own record. A record with zero units still gets its prefix. Filtering matches the same records as before, and a reset with fewer or more records rebuilds m_starts correctly.